Loading a large register is slower than it should be. Building each list item's display text creates several temporary strings per entry, and thousands of entries are built this way. Item text should be produced with less allocation, and its content must stay exactly as it is today.

Right now makeItemText builds each item by chaining string additions. trimBlanks returns a fresh QString for the name and another for the number, and each + with the separator, the '~', and the flag digit probably adds intermediates too. With thousands of entries during a register load, all that allocation adds up. I'll make trimBlanks take and return a QStringView, so trimming only moves the begin and end indices over the original data and copies nothing. In makeItemText I'll reserve the exact length once: the two trimmed views, the separator, and two more characters for '~' and the flag digit. Then I'll append each piece in order.

The views point into name and number. Those are const references that outlive the call, so that's fine. The output has to be identical, including an all-blank name or number trimming to empty. Tabs must still be kept, since only blanks are stripped. Other callers of trimBlanks that expect a QString still need checking. A test should compare makeItemText output for padded, empty and tab-containing inputs and for each flag value.